Large artifact puts and gets leave the service holding far more memory than they need. A get of a big payload copies the stored ciphertext before opening it, parses the decrypted text again as JSON, copies the plaintext into a string, and then writes it into an answer buffer. After a few large calls, every worker thread keeps tens of megabytes that never go back to the system. Large calls should make fewer copies and leave resident memory near where it was before the call. Answers must stay byte-identical, and plaintext must still be wiped.

Today `decrypt_artifact_content` checks the envelope and checksum. It then builds a `SealedArtifactChunk` by copying `row.ciphertext` and `row.nonce` into it, opens that chunk, runs `parse_stored_json` over the plaintext, and copies the result into a `std::string`. On the get path, `read_artifact_content` feeds that string into `assemble_artifact`, and `answer_artifact` reserves the payload size plus 512 bytes before writing the whole object. On the put path, the `WipedText` payload is moved into the assembled `SpatialArtifact`, answered from there, and cleansed afterwards. For a payload of many megabytes, that is the ciphertext twice, the plaintext twice, and the answer, plus a full parse that only proves something AES-GCM has already proven.

The resident memory problem comes from the system allocator, not only from these copies. glibc gives each thread its own pool, and each time a large block is freed it raises the size at which it starts mapping blocks separately. The trim threshold grows with it. So after a few large calls, each worker keeps its peak in its own pool, where `malloc_trim` at the top of the heap often cannot reach. Fixing the copies alone would leave that in place.

I want to open the ciphertext where it lies. To do that I'll add a second `open_artifact_chunk` overload that takes the version, and the nonce and ciphertext as spans, and have the chunk overload forward to it. I'll drop the JSON re-parse, since the authenticated plaintext is exactly the compact text a put sealed, and update the header comment to say so. Rather than stuffing the plaintext into `SpatialArtifact::payload_json`, I'll keep it apart: the record is assembled with an empty payload, and a new answer function takes the payload as a `string_view`. That lets the get answer straight from the `SecretBytes`, which wipes itself. Instead of guessing plus 512, I'll reserve a true upper bound: the payload size, plus six bytes per byte of each text field for worst-case escaping, plus fixed slack for the surrounding object. The answer is then written once without regrowing.

For memory, once the first call at or above the large-call threshold arrives, I'll pin the mmap threshold and the trim threshold with `mallopt` inside `call_once`, so blocks of that size are mapped and unmapped on their own. After each large call I'll `malloc_trim(0)`. Under ASan or TSan the sanitizer owns the allocator, so I'll skip the allocator calls there. Separately, each put still grows a fresh compact-text buffer from nothing. I'll keep a small process-wide set of those buffers, limited by count and capacity, behind a mutex. Each buffer is wiped over its whole capacity, via `resize_and_overwrite` and then `cleanse`, before it is kept or dropped. The set is leaked on purpose, so a put finishing during exit never touches a destroyed object.

There are edge cases. A replayed put answers the stored payload, not the caller's text, so `put_artifact` returns a `StoredArtifact` with a `replayed` flag. `answer_stored_artifact` chooses the text from that flag and cleanses the stored payload afterwards. The error path must still release the buffer, so I'll compute `payload_bytes` before `release()` and call `return_memory_after` on every outcome of the repository call. The migration put in the other module has the same shape and needs the same `StoredArtifact` and `PayloadText` treatment; its local `answer_artifact` goes away.

Tests should pin several things:
- Get and put answers stay byte-identical to `write_artifact` output.
- A replay answers the stored payload, even when the caller's text differs in formatting.
- A tampered ciphertext or checksum still yields INTEGRITY.
- A returned buffer comes back empty.
- Buffers outside the capacity bounds, or beyond the count limit, are not kept.
- Calls below the large-call threshold leave the allocator alone.